When a plugin host destroys its window before the embedded editor is torn down, the editor's later X requests (for example a resize) hit the default Xlib error handler, and the whole host process exits. X errors on the toolkit's display should not kill the host.

Today World::open opens the display and, for standalone use, calls XInitThreads, but nothing replaces Xlib's default error handler. The only protection is a local ErrorTrap in the GL/window-embedding code. It swaps in a global trapError handler only around risky sequences and restores the previous handler afterwards. Once that scope ends, any BadWindow from a host-destroyed parent goes to the default handler, which exits. Widening the trap would not help, because the failing requests happen at arbitrary later times.

So I want a process-wide handler registered per display. World::open installs it right after XOpenDisplay succeeds, and ~World removes it after XCloseDisplay. The handler records the last error for each display. ErrorTrap then just drains the recorded error on entry and checks it in failed(), and its own handler swapping goes away. Probably several Worlds can coexist, so the handler has to be keyed by display. The embedded-window test should destroy the host first, sync, then resize and pump events, and the process must survive.